The command-line document printer knows the names seguro-defeso, licenca and representacao but refuses them with "Documento ainda não disponível", so the closed-season insurance request, the fisher-licence form and the representation term can only be printed from the screens, one member at a time. They should print like the other documents: for one or several members, with the emission date, and for the closed-season request with the screen's inputs supplied through --dados. Fields not given should keep each member's own values (RGP, owner CPF). Bad dates and fields a document does not have must be rejected.

Today the CLI test suite pins down that licenca is a known but unprintable document: one of the bad-input rows expects "Documento ainda não disponível". In the tool those three names sit in a separate list of documents that are not yet ready. The document functions for the screens now exist, namely seguroDefeso with its DadosDefeso, licenca and representacao, so the CLI can route to them. The tests have to change with the tool: the "next version" row goes away and positive cases take its place.

The seguro-defeso case is the interesting one. Its inputs are typed on the screen under captions like "Nº Publicação" and "1º Período (Início)", and --dados reuses those captions as JSON keys. Keys missing from the file must keep the screen's pre-fills, and those are per member: the vessel's RGP and the owner CPF come from each member's record. So the test sets rgp and cpf on both fixture members with an UPDATE, then prints both with one --dados file that has a publication, a start date and AB. It checks that the output has two pages. Each page must carry the shared values ("Nº publicação: Portaria 85", "15/11/2024", "AB: 4,2"), that page's own "Nº RGP" and "Nome do requerente", and the union name "Colônia Z-20". The pairing of RGP and name per page is what shows that the member-specific defaults are not carried over from the first member. I use valid CPFs so no validation rejects them.

For licenca and representacao there is no --dados, so a data-driven test fits well: one member, and the page count (two for the licence, one for the term). It also checks a fragment unique to each document: "DESTACAR E ENTREGAR AO INTERESSADO" on the licence, and the term's opening with the member's name. The Santarém date line proves that --emissao reached both documents.

The error paths need two new rows. One is a --dados with "1º Período (Fim)" set to 30/02/2024, which must fail on the date with the field named. The other is the same file given to licenca, which must say the document has no such field. Both should exit with status 2 and write nothing, as the existing rows do. To get there, the row format has to change. Today a row carries one option and value, and the magic value CAMPO turns into a JSON file written inline. The new rows need two options each, --documento and --dados. So the substitution loops over option/value pairs: it replaces the option's value in the base arguments if it is present, or appends the option otherwise. The value DADOS becomes the bad-date JSON, and CAMPO keeps its old {"Benefício": "x"} content.

The JSON file is now written in several places, so I pull it into a small helper that writes dados.json in the temporary folder and returns its path. It must truncate, because tests rewrite the same file with shorter content. It uses qFatal on failure, since a QVERIFY cannot run in a function that returns a value.

The main risks are these. Date parsing must reject 30 February rather than roll it over. The field check must work per document, so that a seguro-defeso key given to another document is an error and not silently ignored. And the per-member refill must happen for every member in a batch. The new tests pin down all three.